The About window and the Check Update window each carry the same lazy-build-and-own window code, the same close-and-stop-modal sequence, and the same "look up a stored link and open it in the browser if one exists" logic. This copy-paste invites drift between the two dialogs. Put the shared behaviour in one place, so each dialog keeps only what is specific to it: its size, its contents and which link it opens.

Today VQAboutWindowController derives from FadingWindowController and has its own std::unique_ptr<TCImageWindow> m_aWindow. Its loadWindow() builds a TCImageWindow of kWidth by kContentHeight on first use, then calls setWindow, awakeFromNib and windowDidLoad. closeWindow() calls ApplicationModal::stopModal() and then closes m_aWindow if it exists. linkButtonAction() fetches "AboutURL" through VQLinkUrl::GetUrl and opens it with Workspace only when it is non-empty. VQCheckUpdateWindowController repeats all of this with "UpdateURL", and both override fadeOutStopsModal() to return true. I am moving this into a shared base, FadingDialogController, which owns the window and supplies loadWindow(), stopModalAndClose() and openLink(key). Each subclass then only gives contentSize() and an overridden windowDidLoad(). This beats a free helper function because the window ownership and the build order live with the window itself, and the check-update dialog still needs loadWindow() to start its version check.

The base has to keep three behaviours. An empty stored address must not open the browser. The modal loop must stop before the window closes. A fade-out must still end the modal loop, which the removed fadeOutStopsModal override used to guarantee. The check-update closeWindow still calls runRootWindow on its delegate after closing. The VQLinkUrl and Workspace includes leave the About file. The About header doc comment should drop its mention of loadWindow. Tests should cover: window built once at contentSize, windowDidLoad run once, close ending the modal loop, and openLink doing nothing for an empty URL.